Calling QuitWhenIdle on a message loop that is not yet running does nothing today. A thread's Init, for example a start-up that refuses to run twice, has no way to end the loop before it starts, so the loop runs until something else stops it. A quit requested before Run should end the next run once that run is idle. The request should be used only once, so a later run is not cut short.

At present QuitWhenIdle sets quit_received only on the current LoopRunState. When state_ is null, because the loop is not running, the call is silently dropped. Run builds a fresh LoopRunState on each call, so any earlier intent is lost. I plan to keep a pending-quit member on the MessageLoop. QuitWhenIdle sets it when no run is active. Run seeds its new state's quit_received from that member and clears it straight away. Because it is cleared, the request lasts exactly one run.

I seed the existing flag rather than quitting Run early, so the pump still drains the tasks that are runnable and quits only when idle. In the test, a task posted after the early quit still runs. The test should check that both queued tasks run in order. It should also check that a second run is not ended early: that run sits idle until a delayed task comes due, and the task itself quits it. The header comment on QuitWhenIdle needs updating, and so does the QuitWhenDone helper comment, which should say the quit takes effect at idle. A FrameworkThread test can show Init ending the loop before it runs.